The tests hard-code user-facing message text such as "A selected geometry must be provided.", the memory error, the error title and the menu labels, each typed out again in every test. When the wording changes in the product, the tests break one by one, or they drift from what users actually see. The tests should check the same strings the product shows, taken from one shared source, so that a wording change is made in a single place.

In the aligned-geo test, the empty-id-list case and the missing-id case both compare messages() with the literal "A selected geometry must be provided.". The neighbouring suites do the same with the memory message, the error-box title, the plugin and menu names, and the object-align prompts. That text is probably also written out in the product code, so the same sentence lives in two places. I want every string from the shared common/messages.h header, with the geometry error named msg::kNoSelectedGeometry. The shell and memory tests read menu labels and titles from it as well.

Here I include the header and swap the two literals for the constant. Nothing else in either test changes: the undo count stays 0 and the geometry keeps its original position. In some suites the constant is wrapped in QString(...), for example when it is joined with a suffix like ": Level set is empty.". Where it goes straight into a QStringList initializer, as in this file, it converts on its own. One thing still needs a check. The code that shows the geometry error must use the same constant. Otherwise the test compares against the header while the product could still emit a private copy of the text.